Every FillGrid call rebuilds and decomposes the dense interpolation matrix, even when a new Calc at the same pitch gives the same lattice shape. That repeated O(N^3) elimination makes refills slow. A refill of an unchanged shape should reuse the previous factorisation and still give bit-identical results.

Right now FillGrid builds the knots, calls BuildCollocation, then DecomposeLU, and then SolveLU. The LU factors depend only on the lattice shape, meaning ns by nt nodes and degree k. The knots, the node basis and the elimination come out the same each time, so only the node values z change between refills of one shape. I'll keep the factors of the last successful dense decomposition in a small static record keyed on (ns, nt, k), holding A, Lower and Upper. On a restore I copy them back into the store only when the current size matches. The node basis is not restored, so callers must not depend on it after a restore. By-axis fits don't keep anything, since KeepFactors returns early when ByAxis is set. I also need a way to drop the kept factors, so tests and a "fresh" benchmark can force a new decomposition.

FillGrid then tries RestoreFactors first. Only if that fails does it build, decompose and keep. A failed decomposition must not be kept. The literal-match test should run twice. The first run has the factors forgotten. The second fills the same shape with a different seed first, so the fit reuses factors made from other node values. Both runs must match the literal engine bit for bit.